When the simulated device is started with its stdout connected to a pipe that nobody drains, it eventually stops responding. Enough control commands, such as repeated "status" lines on the control FIFO, fill the pipe, and the device then blocks on output and no longer serves its tty. The device should keep answering tty requests however much of its output goes unread.

Today Device::Say writes each reply with fputs and fflush on stdout. That is fine for a terminal or a file, but when stdout is a pipe whose reader never reads, the write blocks once the pipe buffer is full. Everything else stalls behind it, including the tty side. My plan is this: in Run, after OpenControl, fstat stdout. If it is a FIFO or a socket, flush stdio once, switch the descriptor to O_NONBLOCK, and remember that in a stdout_is_pipe_ flag. Say then uses a raw write for that case and drops the line when the pipe is full. I prefer this over buffering the lines internally, since a buffer nobody drains would just grow. Dropping is acceptable for chatter nobody reads. The earlier flush matters so that stdio-buffered text is not reordered behind raw writes.

Dropping whole lines depends on each line staying below PIPE_BUF. The unknown-command reply echoes the user's word, so I cap the echoed word at 64 characters. For the test, I start one SimProcess to borrow its folder for a FIFO path, and a second with --control on that FIFO. I push 3000 "status" lines with nothing reading the output, then connect to the tty and check that "get 7" still returns a two-line reply.